The frame-layer functions EncodeFrame, FrameReceiver::FeedByte and DispatchResponse are written in PascalCase, while the rest of the code uses lowerCamelCase (frameChecksum, decodeAckNumber, capacity, transferBlock). Callers have to remember which spelling each function takes. Bring these names in line with the project convention and update every caller, including the test helpers, so the code reads consistently.

The framing header declares EncodeFrame (a pointer-and-count overload and a QByteArrayView overload), FrameReceiver::FeedByte and DispatchResponse in PascalCase. Nearby names such as frameChecksum, decodeAckNumber, answerSpec and receiver.capacity() are lowerCamelCase. This is purely a rename with no change in behaviour. The view overload of encodeFrame still forwards to the pointer overload. The comment above FrameReceiver names the function, so it has to follow the rename or it will point at a name that no longer exists. I rename in place instead of keeping PascalCase aliases, because leaving both spellings would keep the inconsistency I am trying to remove.

Every call site has to change together. That covers the card server's feed loop and answer encoding, the command-line frame and receive tools, the end-to-end tests and this test helper file. Here, frame(), receiveAll() and textBlocks() call encodeFrame and feedByte. Other uses of DispatchResponse, probably in the link code, still need a look. The existing tests already cover encoding and byte-by-byte reassembly, so a clean build and an unchanged test run is the check. No new test is needed.